A connection that is closing while it still sends, or one that is waiting to join, is only given up when some other socket activity wakes the loop. On a quiet server it can linger well past its deadline. The event loop needs a way to wake at a given time, both on the epoll-based loop and on the Qt fallback, so that deadlines are enforced even without traffic.

Today the epoll watcher set only wakes for socket readiness. The server's deadline checks, closeExpired and giveUpOverdueWaiting, run on outermost dispatch entry, so nothing fires until some socket becomes ready. I want the set to offer wakeAt(due, onDue). Its alarms should live in the same epoll set as a timerfd rather than in a separate timer mechanism, so any loop waiting on the set wakes for them, nested loops included. The TimerfdAlarms helper is made lazily on the first alarm. It holds a watcher from this set, so it has to be destroyed before the set. I declare m_alarms after m_registrations and the other members, which makes it destruct first. If the epoll descriptor is invalid, wakeAt returns null.

The Qt factory forwards to the set when there is one. Otherwise it uses a single-shot QTimer that may be destroyed from inside its own callback. The server then keeps one alarm armed for the nearest deadline. Tests should check that a closing connection and a waiting connection are given up on an idle server, and that an alarm destroyed before its due time never fires.